The folder search and file-system helpers live under a grab-bag "platform" area, next to path joining and file placement. That grouping no longer says what the code is for, and it makes callers reach into one header for unrelated jobs. Folder listing and file-system queries should sit in their own module, with path handling and placement kept apart. All callers and tests should still build and behave exactly as before.

Today the one-level search, SearchFolderChecked with its FolderSearch result and DirEntry entries, sits in the platform namespace together with JoinPath, kNativeSeparator, NativeFolder and CopyFileNoReplace. I am moving the search and file-system pieces into a folders module and namespace. Path helpers go to paths, and the no-replace copy with its FolderSync goes to placement. I am renaming the namespace outright, with no alias left behind, so stale uses fail to compile and can't linger. The POSIX and Windows sources keep their logic unchanged and only qualify paths::JoinPath, paths::kNativeSeparator and paths::Utf8SequenceLength. The archive run switches to folders::DirEntry, paths::JoinPath and placement::CopyFileNoReplace.

The fault-sweep test here only needs its include pointed at folders/FolderSearch.h and its calls qualified with folders::. Its expectations should stay as they are. An injected EIO on listing is reported. A clean read returns ".", ".." and a.txt with error 0. A missing folder, or a path that is a file rather than a folder, still gives error 0. Those cases are the point of the test, because the move must not change how ENOENT and ENOTDIR are quietly treated as "nothing there". The Windows tests need the same renames, and other includers of the old headers probably still need a look.